Live reception is not trustworthy when the line misbehaves. A block whose frame check passes but whose page sum fails still goes into the file, so the file can hold rows that were never sent. A cut frame whose check passes by chance can take the next good block with it. When the last block of a session is cut, nothing is logged. Blocks that are lost are not named by serial.

What is wanted:
- The files hold only rows that were sent, in order.
- Only blocks a fault actually damaged are lost, and each lost block is named in the log.
- A gap in time closes the file.
- A session that ends mid-frame says so and leaves nothing behind for the next one.
- A line with pauses alone loses nothing and logs nothing.

Today the reception loop accepts a block once its frame check passes, even when its page sum is wrong. The BadSumsAndSetupCopies test says so. It expects one file of 30 rows: the good block, the block with the bad page sum, and the last good block. It also expects the serial gap to be logged as "er_SN ( бл_6 )   0002 -> 0004". That is the bug. A block with a failed page sum holds corrupted rows, and writing it puts data in the file that the recorder never sent.

The fix is to treat a failed page sum like any other lost block. Its serial is missed, so the log should now read "0001 -> 0004". The run of missed serials should be named in its own line, "бл. SN 0002..0003 не приняты (2)". Because the kept blocks no longer follow one another in time, the gap closes the file. The test should then find two files of 10 rows each, starting at sample 0 and 400. I could keep a single file and pad or stitch across the gap, but that would make the file lie about time.

Damage on a real line is rarely one clean fault per block, so the emulator's spoils have to become several per page. The test's spoil map changes to hold a list of LineSpoil entries for each block. When two flips land on one frame, the test picks their masks with FreeFlipMask. Otherwise a flip that sets a bit and another that clears it could leave every sum whole, and no check could see the damage. The fault table of the single-fault test also gains cut frames: cut in the header, in the body, and before the check byte. Each should lose only the block it strikes.

A session can end inside a frame the line cut. That case should log the lost block as "work( бл_0 ): err = fff1;  пропуск 0;". It must also leave the link clean, so that a fresh th_work receives its three blocks and logs no " work(" line.

To catch faults I have not thought of, I want a seeded random test over 150 blocks, some sent back to back at line speed. Every third seed has pauses alone, from 20 ms up to 2.5 s, or up to 9 s on every sixth seed. The 9 s pauses are spaced out so they stay within the loop's own silence limit. The other seeds add up to 12 random drops, flips, stray bytes or cuts at random offsets. Stray bytes inserted before the frame, at offset 0, do not count as damage. I also keep the seeds that exposed the three failures above: the written block with a bad sum, the cut that swallowed its neighbour, and the unlogged final cut.

The checks are these:
- The files are read in order of their StartTicks, since a file with an event is renamed and falls out of name order.
- Their rows must be exactly the sent blocks in sequence, with no extras.
- Every missing block must be among the damaged ones.
- A missing block between the first and last kept blocks must be named by serial. The serials are parsed as hex, and serial minus one gives the block index.
- A missing block before the first kept block or after the last has no serial to be named by, so a " work(" failure line must appear instead.
- A kept block must never be named.
- BlocksReceived must be at least the number of undamaged blocks.
- Runs with pauses alone must log neither " work(" nor " work:".